The points list shows output points with ON codes built from the general settings' control code. If the user changes the control code in the general settings dialog and goes back to the points list, the codes still show the old value until something else makes the list rebuild. The list should reflect the current control code as soon as it has the focus again.

PointsWin builds its lines through the behaviour object. For a standard output point, the line text includes something like "ON Code: 1230051", where the prefix comes from the general ControlCode setting. Editing general settings in another dialog does not reach the points window, so the cached lines go stale. Watching the general settings for changes would need plumbing that I don't have. The listing already goes through the window's eventFilter for wheel and other events, so a FocusIn on listing_ is the cheap hook. Returning from another editor hands the focus back there. On that event I call behaviour_->Refresh() through act(), and I skip it when closing_ is set so that nothing rebuilds during teardown. I don't swallow the event, so normal focus handling still runs.

The test puts a relay output card in slot 3 and sets the control code to "123". It puts point 4 on slot 4 as a StandardOutput and checks that line 6 contains "ON Code: 1230051". It then sets the code to "456", sends a FocusIn event straight to the listing, and expects "ON Code: 4560051". The test needs the QFocusEvent include.